The attached bubble window mishandles two layouts. When a view is narrow but tall, the corner radius and arrow width apparently are not limited by the view's shorter edge, so the rounded corners and arrow can be too large for the narrow side. When the corner beside the arrow is drawn square, the path correctly starts the arrow at that corner, but the window frame should also sit so the arrow tip lands half an arrow width from the window's edge. Both should hold, and the tests should cover non-square views and the frame's position.

The existing test for the square-corner case checks only the bubble path. With `drawsRoundCornerBesideArrow` false on `LumSideBottomRight`, the second path element is at (11, 1), so the arrow starts at the square top-left corner. Nothing checks where `windowFrame()` lands. The tip should be 10 from the window's left edge, which is half of the 20-wide arrow, so the frame's left should be 500 − 10. I suspect the frame placement still allows for a corner radius that is no longer drawn. I will trace how the frame offset is computed when that flag is off and make it agree with the path.

The setter test builds only square views through a single `side` argument. That hides whether the clamping of corner radius and arrow width uses the right dimension. The 10×10 case gives "r0 a14 b2 14x30", but it cannot tell width from height. I will make the helper take width and height separately. Then a 10×40 view can show that the radius still drops to 0 and the arrow still shrinks to 14, because the limit is the shorter edge and not whichever edge the code happens to read. The expected size becomes 14×60: the width is 10 plus two margins of 2, and the height is 40 plus 4 of margin plus the 16-high arrow.

The clamp could use the edge the arrow sits on, or it could use the shorter of the two edges. The shorter edge is the right choice, because the corners must fit on every side of the bubble and not only on the arrow side. A tall, thin view would otherwise get corners wider than its width. For a bottom arrow on a narrow view both rules give the same answer. I will still check side arrows, where the two rules differ.

The other setter cases (border clamped to the margin, negative margin, negative arrow height) keep their square inputs and their expected strings. The tests should pin two things: the frame's left edge for the square-corner layout, and the shrunk radius, arrow width and window size for a non-square view.